Some lines in RecogniseNamedGroups run past the project's column limit. Examples are the Multiplicative add call sitting on the same line as its Isomorphic check, and the long Rows add call. Re-wrap them to match the formatting rules now applied across the codebase, so the formatter reports nothing and diffs stay clean.

In RecogniseNamedGroups, two statements are longer than the configured width. In the loop over candidate moduli, the Isomorphic(g, *u) test and the add(NamedGroupKind::Multiplicative, …) call share one line. In the n < 16 branch, the add(NamedGroupKind::Rows, …) call, including its "Rows(" + g.GroupID() + ")" id, is on a single line. The other files changing alongside are being reflowed to the same rules: long argument lists are broken, constructor initialisers that do not fit on one line go one per line, and trailing comments get two-space alignment. So this file needs the same treatment to agree with the formatter.

Behaviour must not change. The if keeps its single-statement body, now placed on its own indented line with no braces. The Rows call breaks after the description initialiser list, and the continuation is indented by four spaces. I'm leaving the logic, strings and conditions untouched. No new test is needed; the existing recognition tests should still pass unchanged, and a formatter check over the file should come back clean.